When I export the visual result view to BMP, the save dialog opens with no folder and no name filled in. I have to browse back to my project every time. It should open in the project's folder with a name based on the project, such as room-view.bmp for room.avo.

Right now the saveName hook in VisualExportDialogs takes a parent, a caption, a filter and a default suffix. The default implementation builds its QFileDialog with an empty directory, so the dialog starts wherever Qt chooses. The hook has no way to pass a starting path. The simplest fix is to give saveName a fifth argument, the suggested path, and have the default dialog pass it as the QFileDialog's directory argument. The caller works that path out from the window's project. I prefer this to setting a directory inside DefaultDialogs, because the dialog has no access to the project.

Every saveName implementation has to follow the new signature, including the test double in the visual export menu test. That test should set a project saved as room.avo in a temporary folder and check that the suggested path is room-view.bmp in that folder. It should then clear the project before resetting the dialogs. Other callers of saveName in the code probably need the same update, which still needs a look. The ComposeSnapshot declaration is only rewrapped.